When OpenCV runs out of memory inside an algorithm, the run's error message says OpenCV "refused its input". That blames the caller's data for what is really an allocation failure. The message should say "not enough memory" and keep OpenCV's own detail text.

Today `libraryFailure` treats every `cv::Exception` the same way. It takes the first line of `err` and reports that the named function refused its input. When `cv::fastMalloc` fails, OpenCV raises `StsNoMem` from `OutOfMemoryError` with text such as "Failed to allocate N bytes". So the user is told their input was refused, when nothing was wrong with it. A plain `std::bad_alloc` already ends up as "not enough memory", and an OpenCV allocation failure should read the same way.

I check `opencv->code == cv::Error::StsNoMem` before building the function name. That way the message does not mention `OutOfMemoryError` as if it had refused anything. Matching on the text or the function name would be fragile, and the code is the stable signal. If `condition` is empty the message is just "not enough memory"; otherwise the condition goes in parentheses. The Python binding's image copy separately turns the same code into a MemoryError. A test that raises `StsNoMem` through `cv::error` should expect "not enough memory (Failed to allocate 48000000 bytes)".